The on-screen bell button in the NOT / AND / OR lesson sometimes carries the wrong name plate. On the pages about Dhr. Tingel's bell it should read "P.Tingel.", and on the later switch pages it should read "s2". Today the plate is set on only a couple of pages, so it keeps whatever an earlier visit left. For example, a pupil who goes back from the s2 pages to the bell pages sees "s2" under Tingel's bell. Every page that shows the button should show the right name, however the pupil got there.

In `NietEnOf::aankomst`, the button is shown with `toon(23)`, and its name comes from the caption of `Panel(21)`. That caption is set on only two pages. One is probably case 14, where it becomes "P.Tingel.". The other is case 18, where it becomes "s2". The other places that show panel 23 set no caption. These are the two earlier bell pages that load `belSchema` (one of them is reached from page 12) and the AND page, probably case 21. So the plate depends on which page last set it, and moving backward or forward across the lesson can leave the wrong name showing. The cause is that showing the button and naming it are two separate steps, and only some pages do both.

I will make naming part of showing. I'll add a small local lambda, `toonBelknop`, that sets the `Panel(21)` caption and then calls `toon(23)`, and use it everywhere the button appears. I'll also keep the two name strings as locals, with a comment saying which page ranges use which name. Adding the missing `setCaption` calls at each remaining site would also work, but the same omission could happen again the next time someone adds a page. If there is only one way to show the button, every page has to pick a name.

The order of the calls within each page does not matter much. On the AND page the button now appears after the schema and panel 26, as before, but with "s2" set each time. I should check whether any other page, or a path that hides panel 23, also relies on the caption. A test should go forward to a switch page so the plate reads "s2", then step back to a bell page and expect "P.Tingel.". It should also check the reverse: a switch page reached from a bell page reads "s2".